The phone fields in the new/edit contact dialog stop keyboard users cold. Tab, Enter and Escape get swallowed, so focus cannot leave the field, and Ctrl+V and other shortcuts are blocked. Yet a paste from the context menu or a drag-and-drop lets any characters in. A stored personal phone code that is not in the list shows as an empty box. Some edits with blank captions and the notes field have no name for a screen reader. Phone fields should filter only printable non-digit characters, clean up pasted or dropped text, and show the stored code as it is.

Today `eventFilter` on the five phone edits takes the text of every key press and drops the event when the first character fails `EditingRules::isPhoneKeyAccepted`. That rule accepts only Backspace and the digits. Tab, Enter, Escape and the control characters that Ctrl+C or Ctrl+V produce all carry text, so they are rejected too. That is a real keyboard trap: focus cannot leave the field by Tab. I am widening the rule so control characters pass and only printable non-digits are held back. In the filter itself, I also let through any key pressed with Control, Alt or Meta. A shortcut like Ctrl+Shift+something may carry printable text, and it is not typing. Shift alone stays filtered, so Shift+letter is still stopped.

Letting Ctrl+V through makes the next gap matter more. Text that arrives by paste or drop never goes through the key filter, so "+44 (0)20 7946-0958" lands in the field as it is. I do not want to throw away everything that is not a digit in the whole field, because a stored number may legitimately hold a '+' or spaces. Only the inserted part should be cleaned. So I need the text before and after the edit. I add a pure helper, `EditingRules::keepInsertedDigits(before, after)`, that returns the kept text and where the cursor goes. It can be unit-tested without widgets. The form side keeps a per-edit `before` string in a shared pointer captured by two lambdas. `textChanged` keeps it current, and `textEdited`, which only fires for user edits, applies the helper and calls `setText` plus `setCursorPosition` when the result differs. That `setText` fires `textChanged` again. Because a late signal can carry stale text, the `textChanged` lambda reads `edit.text()` rather than its argument. I hook this up in `FormCreate` next to `installEventFilter`.

The test cases for the helper should cover these:
- a paste into an empty field
- an insert at the end and one in the middle, with the cursor placed just after the inserted digits
- a stored '+' that stays
- a deletion that is left as typed
- an unchanged text that keeps its length as the cursor

For the personal code box, `showStoredCode` sets the index from `PhoneCodeList::find`. Only the editable business box falls back to `setEditText`, so the list box sits at -1 and looks blank for a code like "Atlantis (+999)". Saving keeps the value, but the user cannot see it. I am adding the stored code as an extra item after the list and selecting it. That entry belongs to one contact only. So `dropStoredEntry` trims the box back to `PhoneCodeList::entries().size()` before each show, and also in `FormShow` when inserting, before the index resets to 0. An empty stored code gets no extra entry. The window test should check that the edit shows the stored text, that saving still writes it back, and that a following new contact gets the list alone with the UK entry selected.

The accessibility part is small. Rows whose caption is blank still have a `spoken` text. When that text is non-empty it becomes the edit's accessible name. The notes editor gets "Notes" as its name.

A window test should also drive the key filter with real key events. It should check that Tab, Shift+Tab, Enter, Escape, Delete and the Ctrl shortcuts pass while letters and punctuation do not. The existing typed-digits test should keep passing, since `keyClicks` types characters without modifiers.